The macro dialog only runs modally today, so the drawing stays blocked while it is open. Callers need to open macro dialogs that stay open beside the drawing, read back a dialog's current record, close one by its id, and close them all.

Right now the only macro dialog this header exposes is StartDlgMacro, the modal dialog. It edits the record's tabs, applies each change to the drawing, and hands the record back when it ends. A caller that wants the dialog open while working in the drawing has no entry point for that. I'm adding four exports. StartDlgMacroModeless opens a dialog in a slot, taking the highest free one, and returns its number as the id. Unless keepFocus is set, the host's main window keeps the keyboard focus. GetDlgMacroData copies the live record out and returns false, leaving the macro untouched, for an empty or invalid slot. EndDlgMacroModeless closes one dialog and retries every 50 milliseconds while its macro is busy. DestroyAllMacroDlgs closes every dialog from the last slot to the first.

The dialog class changes to match. In close(), a negative dialogId_ means the modal dialog, which posts the command prompt and calls EndDialog. Any other id routes through EndDlgMacroModeless. Module unload calls closeAllMacroDialogsForUnload, which closes the dialogs whether busy or not, so no retry timer outlives the module. Tests should pin down the highest-free-slot allocation, the false return on a bad id, the deferred close while busy, and teardown order.